On the login screen, a screen reader gives the user-name and password boxes no names, and the background picture has no spoken name either. Blind or keyboard-only staff cannot tell which field they are typing into. Each field should be announced by its visible caption, and the picture should read as the company name.

In Tgirisform's constructor, the captions Label1 and Label2 (" Şifre:") sit above the `adi` and `sifre` line edits, but nothing ties each caption to its edit. Assistive technology therefore reads the boxes as unnamed edits. The mnemonic route from a caption to its box is also missing. Image1 is a QLabel that shows a generated background pixmap and has no text, so it has no spoken name.

I will make each caption the buddy of its edit, Label1 to `adi` and Label2 to `sifre`, rather than setting accessible names by hand. That way the spoken name follows the caption text if it changes, and it matches how the other forms are being handled. The buddy has to be set after both `adi` and `sifre` exist. For Image1 I will set the accessible name "Quorvel Otomotiv", the same name the main window's logo gets. The password echo mode and the "*" character must stay untouched. A test should check that `Label1->buddy()` is `adi`, that `Label2->buddy()` is `sifre`, and that Image1 reports its accessible name.